Several toolbar buttons in the main window and the collector dialog are still gated on per-action "is it built yet" switches, even though their handlers now exist. The gating should go. The search-result print and collector-add buttons, and the others, should follow only what the current row or node allows.

In SGResultadosClick, SBImprimirExitos is enabled only when built::kReports is set and there are results. SBAddColectorBuscar is enabled only when built::kCollectorAdd is set and the row names a place. Those switches come from mainwindow/BuiltActions.h and were meant to keep buttons off until their handler existed. The same pattern runs through ActivaBotonesArbol and ActivaBotonesDirectorio, and through the help and collector-window buttons that are switched off at construction. Now that the actions are wired, the flags are dead weight. I'll drop each flag from its condition and keep the real condition: results for printing hits, place for adding to the collector. I'll also drop the BuiltActions.h include here and in every file that used it.

The search page test compares against the flags, so it needs updating. SBAddColectorBuscar should equal SBExplorarExito's state. SBImprimirExitos should simply be enabled after a search that returns hits. Before any search, both should stay off. Whether the header itself can then go needs a project-wide look for remaining users.